LZMA decoding has no ceiling on output. A stream with no declared size, or with a huge one, can expand far beyond any sane page: a run of zeros compresses about 7000 to 1, so a small input writes without end. Reaching a declared size also counts as success even when the declared size is absurd. I want every LZMA decode bounded by the page size limit. When the limit cuts a stream short, the decode should stop there, keep the prefix it wrote, and report failure. Memory should stay at about the limit plus a constant, with no second copy of the window.

Today DecodeWithLzmaSdk takes a signed declaredSize. A negative value means "run to the end marker", so `remaining` starts at UINT64_MAX, and reaching zero returns true. The window starts at min(dictionaryBytes, kLzmaChunk) and doubles as output fills it, up to dictionaryBytes. Each step allocates a larger buffer and memcpys the old contents into it. That is correct because nothing wraps before the window reaches full size. DictionaryBytes clamps the stream's dictionary only by the declared size, so an unsized stream with a 2 GiB dictionary can grow the window all the way. The liblzma path has the same unbounded `remaining`.

There are two problems. Nothing bounds output. And each doubling briefly holds the old window and the new one together, so peak memory is about one and a half times the window. I'll thread a limit in from DecodeLzmaStream and turn it, together with the declared size, into a cap with two fields: its byte count, and whether reaching it completes the stream. A declared size at or under the limit completes the stream. Anything else, including no declared size, is capped at the limit and does not complete. A zero cap after a nonzero declared size can only come from a zero limit, so that fails before any decoder starts. Both decoders then return cap.completes when `remaining` hits zero, rather than true. The end marker still returns true, so a stream that finishes under the limit is unaffected.

With the window now bounded by the cap, I can drop the growing scheme instead of keeping it alongside. DictionaryBytes takes the cap's byte count: min(dictionary, cap), then floored at 4096. An unsized 2 GiB dictionary therefore gets a window of the limit size. I'll allocate that window once and never copy it. Large allocations come back as untouched pages that become real memory only as the decoder writes them, so a short page still costs little more than its own length. That is the property the doubling was built to get, without the copy. A DecoderWindow type wraps this. After each LzmaDec_DecodeToDic call I tell it how far dicPos reached, probably so the memory accounting tracks what has actually been written rather than the reservation. The ring logic becomes simpler: when dicPos reaches dicBufSize, flush and wrap.

Edge cases I need to get right. A declared size exactly equal to the limit must succeed, which is why CapFor uses <=. The 4096 floor may exceed a tiny cap, and that is harmless because output is still stopped by `remaining`. The end marker check must come before the `remaining == 0` check, so a stream whose marker lands exactly at the cap still counts as complete. The flush before each return keeps the prefix written.

Other things change with it. The header gains the cap struct and the new signatures. DecodeLzmaBody and the route files take the cap. The liblzma decoder gets the same return logic, and its options.dict_size comes from the cap. Every caller of DecodeLzmaStream has to pass the page size limit, and those call sites still need a look. The comments about a window that "grows with the output", including the one near kLiblzmaWindowLimit, become stale and need rewording. The bound tests lose their "grows" naming because the SDK window now just wraps.

Tests should pin down a stream that expands far past the limit, with and without a declared size and on both decoders. The decode must stop at exactly the limit, return false, and leave the prefix in the output, with peak memory under a constant plus the limit. Existing wrap cases must still decode byte-exactly, and a declared size at or under the limit must still return true.